The season chart always labels each run by the log's date column, or by the row number when the log has no date. Users want to choose which column labels the runs, and reading a new log should bring back the date default.

Today chartAt asks the mapping for headerCell("date") and passes that optional cell to SeasonChart. It also uses it for the axis title, "Run (<header>)" or "Run (row of the log)". Nothing lets anyone pick another column. I add setLabelCell and labelCell. The choice is stored as an optional of an optional cell. The outer empty state means "no choice made, use the date column". An inner empty value means the user chose the row number. A plain optional cell could not tell "use the default" apart from "row number chosen".

On modelReset the stored choice is cleared, because another log, or the same one reread, may have different columns. A cell picked for the old header could point at the wrong column or past the end. setLabelCell redraws. The main window probably needs a combo box filled from the header, with a row-number entry, that calls setLabelCell. Tests should check the date default, a chosen column, an explicit row-number choice that still holds when a date column exists, and the reset after a reload.